The exercise being graded is described in two separate places today. Settings has a free-text `exercise` name, and the grading settings have an integer `flag_stack`. They can drift apart. The name then ends up in result folder names and report headers, while the number drives the case lists. We want one source of truth per run, so that names and case generation always agree. The grade command's file also needs to provide entry points for the merge and init commands, which this build does not support. They should give a clear error message.

In the grade command, the default results folder is built as "orvimet-" plus settings.exercise plus a timestamp. ClassSettings copies settings.exercise into both exercise and program_name. The "extended" case list is keyed on settings.grading.flag_stack. Nothing ties the string to the number, so a test fixture could set "queue" with flag_stack 1 and only convention would keep them aligned. The Grading struct is gaining a typed Exercise field, defaulting to Stack, in place of flag_stack. I will derive everything from that field: exercise_name for the folder and the work settings, and exercise_number for extended_cases. I include judge/exercise.h for those helpers. I could keep Settings::exercise and check it against the enum, but that would keep two things to reconcile. Deriving from one value removes the mismatch entirely. program_name now reuses work.exercise so the two cannot differ.

The suite command, the batch explorer and the test fixtures that set "queue" with flag_stack 1 move over the same way. reference_file_name(int) goes away from grading, so any caller of it probably needs a look. The dispatcher probably expects merge_command and init_command. Here each one just throws Failure with "merge is not available in this build" or "init is not available in this build". A test should check that Exercise::Queue produces an "orvimet-" folder and a ClassSettings exercise that both come from exercise_name, and that both stub commands throw.